Confirming stock after the server accepts a batch costs one database round trip per product, which is slow for large catalogues. Marking should be grouped so it takes far fewer statements. The crash guarantees must still hold: a restart loses nothing, resends at most the batch in flight, and rows acknowledged before a faulty element stay marked.

Today `doTrataRetorno` runs `despachaRetorno` and calls `doDespachaRetorno` for each acknowledged id, and `marcaEstoque` executes the UPDATE right away. So when the crash matrix kills the process at the "marcando" point, exactly one row of the batch is already marked. The test therefore hardcodes `duplicadosTotal == 9`. I want stock marking to be deferred during dispatch: ids are checked and collected, then marked in chunked `IN (...)` statements once the answer has been walked. The same flush also runs before an error from the answer is rethrown. With that in place, a kill at "marcando" probably leaves nothing of the batch marked, and the fixed 9 no longer holds.

I don't want to swap 9 for 10 either, because products that don't go through `marcaEstoque` may still mark immediately. The test should derive the expectation from the database instead. It takes a `marcados()` count before the scenario runs, and compares it with `marcadosNaQueda`. Whatever was marked by the kill must not travel again, and the rest of the 10-row batch travels once more. The test must still pin down that nothing is lost, that each row is duplicated at most once, and that the total stays within `caso.duplicadosMaximo`.